The store wizard's "Web Style" tab offers only two layouts, "Banner and contents menu" and "Contents menu only". Merchants need a third choice, a responsive layout, to be selectable on that tab alongside the other two. Picking it should rule out the other two, just as they rule out each other.

Today makeWebStyleTab builds a grid with two radio buttons in rows 0 and 1, each spanning two columns. Row 2 holds the caption "Name of Store's start file (Link to)" and the Text14 line edit, and row 3 takes the stretch. The wizard model is gaining an Option3 "Responsive" with its own Option3_Click, which clears the other two options. The view has to expose it or the layout can only be reached from the generate command. I'll create option3 through ui_.optionButton, in the same way as the other two, wired to wizard_.Option3_Click.

I'll put it in row 2 directly under the other options and span it across both columns. The start-file caption and edit then move to row 3, and the stretch moves to row 4. Putting the button after the text field would break the visual grouping of the exclusive choices. A view test should check three option buttons in rows 0 to 2 and the start-file row at 3. It should also check that clicking Option3 leaves Option1 and Option2 unset.